On Linux the game window always shows its pictures at their own pixel size, which is tiny on a modern screen, and there is no way to play full screen. The window also opens wherever the code puts it, not where the player left it last time. Wanted: a full-screen item in the size menu, with F11 shown beside it and F1 beside the help item. Full screen should show the pictures enlarged by a whole factor, centred on black, with clicks still landing on the right cell. Leaving full screen should restore the window exactly. The window should reopen at the remembered place when it fits on a screen.

Today the client area is a plain QWidget that follows a fixed size taken from SetClientSize, and the window cannot be resized by hand. The pictures sit at one screen pixel per picture pixel. DisplayWidth and DisplayHeight report the screen's logical geometry. The size menu holds five entries, and the test only counts them. Nothing lets the player enlarge the board, and nothing remembers where the window stood, so every start lands it wherever centring puts it.

For full screen I want a whole-number zoom rather than smooth scaling. Pixel art stays sharp, and a click maps back to picture pixels by a plain division. The label and title can also be redrawn by repeating pixels at the same factor. The zoom is the largest one at which the whole picture area, 200 by 150 in the test, still fits the client area. What is left over is split evenly on both sides, and the client area paints black there. It has to recompute whenever the client area is resized while full screen, because the window system delivers the full-screen size late. Mouse positions should come out as fractional picture pixels, so a press one device pixel into a block reads as 5 plus 1/zoom.

Leaving full screen must undo all of it: zoom back to 1, the client area back to exactly the size the game asked for, and the frame geometry equal to what it was before. That means saving the geometry when entering, both with and without the frame. The windowed zoom may also depend on the device pixel ratio. DisplayWidth and DisplayHeight should report device pixels, so a size counts as offered only when it fits at zoom 1.

For placement the game hands over a remembered point. I use it only if the whole window fits inside the available geometry of some screen. Before the window has a real frame I have to allow for a title bar and borders. A point that would push the window off the right edge, or one where no screen is, falls back to centring. Just as important, moves the program makes itself must not be reported, and neither must the shift when the window manager frames the window. Only a later move by the player should be reported. On Wayland a program cannot place its window at all, so that path probably has to be skipped there.

The menu changes go with this. The size menu grows to seven entries, with a separator and then 全画面 with F11 as its shortcut. The help entry shows F1, because those are the keys a Linux player tries first. I'll fold the caption-gathering loop into a small lambda so the game, size and help menus are all checked the same way.

The tests should pin down several things. In full screen the zoom equals the computed fit and is at least 2 on the offscreen screen. A pixel just outside the picture origin is black. The next-picture colour appears at the origin. The board's red corner fills a whole zoom-by-zoom block and the next block is the board colour. A click reports the fractional coordinate. After leaving, the zoom, client size and frame geometry are all restored. For placement, three cases: a fitting point is used exactly, an off-edge point and an off-screen point centre the window horizontally within one pixel. After showing, no move is reported, and a manual move reports the new position.